A normal glowshow that has no frames yet shows one empty column in the timeline. Putting an element into that column with "add frame" or removing it with "delete frame" does nothing today, because the edit is refused when the current frame lies past the frame count. The user cannot start a new glowshow from the grid itself. The first entry placed in that empty column should give the glowshow its first frame. Undo should treat this as one step, so that a single undo returns the glowshow to having no frames.

Today `editCurrentFrame` returns early when the glowshow is missing, is not `KindNormal`, or when `Document.CurrentFrame` is at or beyond the smaller of `FrameCount` and `Frames.size()`. For a glowshow with no frames that smaller value is zero, so frame 0 is rejected. The empty column the grid shows for such a glowshow can therefore never be filled. That is the whole problem: the guard is right for real out-of-range columns, but the empty placeholder column needs different handling.

I keep the kind check and add one special case. The case applies when `FrameCount` is zero, `Frames` is empty and the current frame is 0. In that case I start from a default `model::TFrame` instead of indexing `Frames`. Any other out-of-range position is still refused. I still run `change` first and return if it reports nothing changed, so a delete on an empty cell creates no frame.

When the change does apply, the glowshow needs a column before the frame can be replaced. I push `model::SetColumnCount(glowshow, 1)` and then the usual `ReplaceFrame`. Both go between `mHistory->beginStep(text)` and `endStep()`, so undo reverts them together. The alternative would be a new edit type that grows the glowshow and sets the frame in one go. Reusing the two existing edits inside one history step is simpler, and it keeps the model's edit list as it is. I should check that `pushEdit` nests correctly inside an open step and does not close it early.

The helper `reselectCurrentCell` and the explicit `EditGrid->viewport()->update()` calls after the all-frames commands are leftovers. They date from when the grid did not follow the document by itself. The grids and counts now refresh from document changes, and the timeline commands and colour code drop their own redraws the same way, so I remove these. Redrawing here would be redundant, and after a column count change it could hit a stale index. In `AAddAllFrames` the slot-grid selection stays, because the user usually wants to set the new channel's band right away. I note that in a comment.

Edge cases to keep in mind. A glowshow whose `FrameCount` is zero but whose `Frames` vector is not empty, or the reverse, does not qualify and stays refused. I do not want to paper over inconsistent data. Rhythm glowshows are still excluded by the kind check.

Tests should pin down four things. On an empty normal glowshow, adding an entry at frame 0 yields exactly one frame that contains the element. One undo returns the glowshow to zero frames, and redo restores the frame. Removing an entry from an empty glowshow changes nothing and adds no history step. A current frame beyond the count on a non-empty glowshow is still ignored.